The two four-lane bilinear float sampling paths, the one for lanes whose 2x2 texels all lie inside the level and the one that applies the addressing modes, each carry their own identical copy of the weighting step that blends the four gathered texels by the horizontal and vertical fractions. The duplication means a fix or precision change to the blend can land in one path and not the other, and then the two paths disagree. The arithmetic should live in one place that both paths use, with results exactly as they are today.

Right now SampleFloatLinearInside and SampleFloatLinearAddressed each end the same way. Once they have the four texel quads t00, t10, t01 and t11 and the fraction quads ax and ay, each defines a local lerp lambda, a + (b - a) * t, and a channel lambda that lerps across by ax on the top and bottom rows and then down by ay. Each then builds out from channel applied to x, y, z and w. The two paths differ only in how they fetch texels. The inside path calls floatpixels::GatherTexels directly. The addressed path goes through a texels lambda over its columns and rows arrays. The blend itself is copied character for character.

I'll move that blend into a free function placed right before SampleFloatLinearInside. It takes the four texel quads in the same t00, t10, t01, t11 order plus ax and ay, and returns a TQuadVector. Both callers then become out = Bilinear(...). I'm choosing a function over a shared lambda or a macro because the captured state is just ax and ay, and those are easy to pass as parameters. A function in the file also sits next to its callers and the compiler can inline it. I'm not folding the two samplers into one. Their texel fetching really does differ, and the inside path is meant to answer false early, so only the tail they share gets factored out.

The main risk is argument order. t10 is the next column in the same row and t01 is the next row in the same column. If they get swapped, ax and ay end up applied to the wrong axes, and only non-symmetric textures would show it. Keeping the parameter names exactly as they appear at the call sites makes this easy to check. The formula has to stay a + (b - a) * t, with the horizontal lerp first and the vertical one second. Any reordering could change float rounding, and bit-exact agreement with the existing results, and probably with the scalar Filter the inside path mirrors, matters. The early-return false paths come before the blend in both functions, so they are unaffected.

Nothing else needs to change unless something outside the file already defines a Bilinear that this one would collide with, which is worth a quick search. For testing, I'd sample a small float texture whose texels are distinct in every channel, at fractional coordinates where ax differs from ay. Two things should be pinned: the inside and addressed paths return identical values for lanes fully inside the level, and both match the single-lane filter bit for bit. A case with ax and ay at zero checks that the edge weights collapse to a single texel.